Replaying a wireframe onto the raster picture goes through MoveTo and LineTo for every line. That means the pen position is stored to the canvas and read back between each pair of lines, so a replay of many short lines does memory traffic that it doesn't need. The picture should draw each line straight from its two ends, clipped and set or lightened exactly as before, and still leave the position where the last line-to left it.

Today StrokeTo does several jobs at once. It reads m_position into from, stores p as the new position, and then picks DrawInside when both ends are inside the picture. Otherwise it picks LightenClipped or DrawClipped, depending on kLighten. In ReplayWireframe each callback runs LineTo, after a MoveTo when moves is set, so m_position goes through memory on every line. The walk can't keep the current pixel in a register. I'll split the position-free part out as a public template, Line<kLighten>(from, to), that does the inside test and the dispatch. StrokeTo stays a thin wrapper that updates m_position and calls it, so LineTo and LightenTo behave exactly as before. I'm not adding a flag to StrokeTo, because the cost I'm after is the stored position itself.

In ReplayWireframe I detect Line with a requires check, and other canvas types keep the MoveTo/LineTo path. For a canvas that has Line, the loop keeps the pixel in a local and calls MoveTo once at the end, and only if any line was drawn. An empty wireframe then leaves the position untouched, as before. A dot is a line from a sample to itself, so it has to keep working. ForEachReplayedLine takes its visitor by value so an always_inline lambda can be inlined into the walk. A test should check that the pixels and the final position match the old path, including lines with ends outside the picture, dots, and gaps where a sample is not finite.